Pages that contain NUL bytes lose everything after the first NUL when exported and imported again, because the shared line splitting stops at the first NUL. The page should come back whole, NULs and what follows them included. The exchange's plain text can still end at its first NUL.

Today forEachLine cuts the text at its first NUL before splitting it. TextLines uses it, and WithCrLfLineEnds probably goes through it too, since its documentation says the text ends at its first NUL. Any page markup that passes through either of them is silently truncated, so a page with a NUL in a tag name, an attribute value, a script or a comment does not survive an export and import. I move the truncation out of forEachLine and into its callers. TextLines keeps cutting at the NUL by doing it itself, so its documented behaviour stays the same. WithCrLfLineEnds now keeps NULs. SaveTextToFile, which saves plain text, cuts at the NUL before calling it. I could have added a flag to forEachLine instead, but having each caller decide is simpler.

On import, the template is currently read with loadTextFromFile. I read it with readFileBytes instead so that its NUL bytes stay. I still need to check whether loadTextFromFile itself stops at a NUL, and whether the export side writes the template with WithCrLfLineEnds. A test exports and imports pages with a NUL in text, in a tag name, in an attribute value, in a script and in a comment. It checks that the content that comes back, including the paragraph after the NUL, matches the original page as loaded.